The trader in the hamlet cannot be tested end to end. A new hero should be able to walk from the valley into the hamlet, enter the shop, buy the first weapon the trader offers at the price shown, and sell it back for some money. The inventory's sale mode needs Enter to actually sell the marked item and to show the trader's price for it. The script checker also lacks a check that it reports each mistake by file, line and column and passes a clean script. Without end-to-end checks, either could quietly break.

In the inventory screen, Enter only uses an item in normal mode or identifies one in identify mode. The old comment says selling by Enter comes with the trader. So when the screen opens in InventoryMode::Sale, Enter does nothing, and the right panel shows the item's usual particulars rather than what a trader would pay. I plan to set a flag when the screen opens in sale mode. That flag makes Mark show the sale hint in place of the panel, and makes Enter sell from the marked backpack slot and then redraw in place. The buying side and the hint text probably live in the trade code, which needs a look to confirm the calls I rely on.

The test I want is a headless CLI run rather than a unit test of the trade functions. The point is that the whole path works: the hamlet, the shop doors, the trader's menus, and the gold shown on screen. With seed 3 and a fixed key string, the hero's walk is deterministic. I run the same prefix three times with longer tails and read the screen dump each time. The first tail opens the trader's list and parses the price after "всего за " on row 51. The second confirms the purchase and checks that gold on row 47 falls from 200 by exactly that price. The third leaves, opens the sale screen, and sells, and gold must then rise above 200 minus the price. I don't assert a specific resale value, because the trader's margin is his own business and pinning it would make the test brittle. Reading rows by number ties the test to the screen layout, so a failure to parse the price prints its row to make that visible.

For the script checker, I run the built tool against a temporary directory. The path comes from MG_SCRIPTCHECK, and the build probably needs to define it for the test target, which still needs a look. The bad script has two planted mistakes: an unknown procedure name, and a malformed comparison with ">< 3". The expected output names each one as file:line:column with its message, which pins down both the positions and the wording. The tool should exit 1 on the bad script. On the clean script it should exit 0 and print nothing. On a missing file it should also exit 1, so a typo in a path never passes as success.

The test runs the tool from the script's directory with output redirected to a file, so the names it prints stay relative, exactly as given. It decodes the exit status through WIFEXITED and returns -1 if the tool crashed, so a crash cannot look like success. The temporary directory name carries the process id so that parallel runs don't collide, and the test removes it at the end.